A store used from vev-cli or the station window can hang or crash when it is let go of. Those callers pass callbacks that keep the store alive. When such a callback is released on the store's own worker thread, the store can end there. Its shutdown then waits on the very thread it is running on. Callers should be able to drop their last reference at any time, even with jobs still running. The store must always end on the caller's thread, and nothing a caller hands it may be released elsewhere. Very large plans must still import whole, or be refused whole.

Right now a job's callbacks travel to the worker. The failure path wraps the caller's done callback in a lambda that runs on the worker's thread, and that lambda posts a copy back. The batch path does the same with the caller's take callback and the copies it passes along. So copies of a caller's std::function, and everything they capture, live inside worker-side closures and are destroyed wherever those closures end, which is often the worker's thread. vev-cli and the station window capture a shared_ptr to the store in their callbacks. If the caller has already dropped its own reference, the last one can go on the worker thread. DbStore's destructor then runs there and waits for the thread it is running on.

I could post each callback back before releasing it. But the copy held by the std::function on the worker side would still die there, and every new call site would need the same care. Instead, the worker should hold nothing of the caller's. DbStore keeps each callback in a hash on its own thread, under a rising number. Only that number goes into the worker's jobs. When a job finishes, answer queues a call on the store object with plain values such as Answer or StoreStatus. That call takes the callback out of the hash, calls it once, and lets it go, all on the caller's thread. Because it is queued with the store as context, a store that is already gone simply drops the call. The failure path becomes refuse, which fills in default values for the remaining arguments. The batch path becomes forward, which must keep the take callback held across batches and only ask for the next batch once the items have been taken on this thread.

There are edge cases. The held callback and the store form a cycle until the answer comes, and that is intended: the job keeps the store alive. The last reference may then drop inside the answering call itself. In that case the store is destroyed on its own thread but inside its own queued call, so nothing after the callback may touch the store. The answer lambda must also take the callback out of the hash before calling it, so that a callback which starts another job, the way open's callback starts exportAudit, does not disturb the entry in use. On destruction, whatever is still in the hash is released on the caller's thread, which is exactly what is wanted. While I'm in there, the fingerprint query should pass stationSpace as a bound parameter instead of formatting it into the text.

The test needs a value that records where its copies die. A small tracer remembers the thread it was created on and counts destructions on any other thread in a shared atomic. I capture it in the callbacks for open, exportAudit's take and done, and claim, and I capture the store in those for open and exportAudit's done. Then I reset my own pointer and wait until the export has answered and the store has been destroyed. The test then checks that destruction happened on the test's thread and that no tracer copy ended elsewhere.

Since jobs stream in batches, I also want to pin down that a plan far larger than one batch arrives whole. The test imports 20000 rows spread over address blocks of 250 and checks that the status counts them all as open. It then imports a short plan whose fourth line repeats the big plan's last row. That import must exit with code 2 and name line 4 with its IP and MAC, along with the row it collides with. The row count must stay at 20000, so the refusal happens as a whole, even when the conflict is found at the very end.